The synchronous and asynchronous HTTP sessions are built directly on the libcurl engine. They hold and start a `CurlEngine` themselves, and their class names say "Curl". Because of this, no other network engine can be put under them, whether a different transport or a scripted engine for tests. The sessions should work against an abstract engine and keep their present behaviour: blocking open/read, cancel from any thread, wake, and the pause/peak statistics. That way the libcurl engine becomes one implementation among possible others.

Today `CurlEngine` is a standalone class. It declares `HttpEngineStats` next to itself, offers `Open` with and without `HttpRequestOptions`, and has `Cancel`, `Wake`, `OnEngineThread` and `stats`. Both sessions store a `std::shared_ptr<CurlEngine>` and call `CurlEngine::Start` directly, so the concrete engine is baked into them. I want an `HttpEngine` base in its own header that owns `HttpEngineStats` and declares these operations as virtual. `CurlEngine` then derives from it, marks each of those members and the destructor `override`, and the sessions hold `std::shared_ptr<HttpEngine>` and start it through `HttpEngine::Start`.

One subtle point is the convenience `Open(url, error)`. If the base provides it and `CurlEngine` overrides only the three-argument form, name hiding would make the short form unreachable on a `CurlEngine`. I bring it back with a `using HttpEngine::Open`. The Content-Range and whole-number parsing do not depend on curl, so I move them into a shared response-headers unit where another engine can reuse them. The curl header code then calls `HttpWholeNumber` instead of its local `WholeNumber`.

Other things have to change along with this. I rename the sessions and the request wrapper to Engine-prefixed names and update `OpenHttpSession`. Anything that still includes the curl engine header just for the stats struct or the session types needs a look. Tests should pin down a few things: both `Open` forms still reach the curl engine, `stats()` still reports pauses and peak buffering through the base, and Content-Range parsing, including the "bytes */TOTAL" refusal form, gives the same results after the move.